The test AFifoInPlaceOfThePictureDoesNotHoldTheWindow rescues a load that blocks on a FIFO by giving it a writer after ten seconds. On a slow or busy machine a correct load can take about that long, so the test may fail for no reason. The grace period should leave ample room.

The test puts a FIFO named Italy.bmp where the picture should be. It then starts a writer thread that polls every 20 ms while loaded is false. Once a deadline passes, the thread acts as a writer, so a load that wrongly waits on the FIFO makes the test fail rather than hang. The deadline is steady_clock::now() plus ten seconds. That margin is thin: a correct load that merely runs slowly on a loaded CI machine could cross it and be counted as a wait.

I am raising the deadline to sixty seconds, many times what a load takes, and rewording the comment to say so. This keeps the design whose purpose is to turn a hang into a failure. Removing the writer or making it act immediately would lose that. A real hang now costs up to a minute before failing, which is acceptable. Nothing else about the polling or the flags changes.